A server configured with only signed or encrypted endpoints turns away clients that open an unsecured channel, yet that is how clients first ask for the endpoint list. Discovery should stay reachable over policy None even when no endpoint offers it, while sessions stay limited to the endpoints actually offered. Refused user-name activations should also be answered after a growing delay instead of at once.

Right now `securityPolicy` only searches `config_.security` and returns nullptr for anything not listed. `offers` likewise checks only the configured offers. So with no None offer, an unsecured OpenSecureChannel has no policy to resolve and GetEndpoints can't be reached. I'll make `securityPolicy` fall back to a function-local static `SecurityPolicyNone` when the URI is `SecurityPolicyNone::policyUri()`. `offers` will also accept None with mode None. A channel like that is open for discovery only, so I'm keeping the strict check as `endpointOffers`. The session path, probably `checkClientCertificate`, should use `endpointOffers` so CreateSession can't ride on the discovery-only channel. I'm not loosening the configured list itself, because `endpoints()` iterates it and would start advertising None.

For refused user names, the answers are parked as `DelayedFault` entries. These hold a raw `Channel*`, so `channelClosed` must erase every entry for that channel, or a later send would touch a freed channel. `tick` calls `sendDelayedFaults` to flush the entries that are due. Tests should cover three things. GetEndpoints over None must work with a secure-only config, and CreateSession there must be refused. A delayed fault must go out only after its due time. Closing the channel first must drop the fault without sending anything.